Tag stripping in the KWIC results path is slow on large texts. Every concordance row goes through TagStripper::strip, and building the padded copy of the text and the stripped output character by character costs more than it should. The output has to stay exactly the same: the same blank padding, runs of blanks collapsed to one, the same tags removed. Only the time spent producing it should drop, so that large result sets render faster.

Right now strip builds the padded string by appending one character at a time. It reserves size plus two, starts with a blank, skips a blank when padded.back() is already a blank, and adds a closing blank if one is missing. stripByTables does the same with out: it reserves n, then uses append for each kept word prefix and operator+= for every other kept character. Each of those calls checks capacity and updates the size, and that overhead runs per byte on a hot path.

Both outputs have a known upper bound. The padded text is never longer than text.size() + 2, and the stripped text is never longer than its input, because it only copies or drops characters. So I can allocate each string at its full bound up front, write into it through a raw char pointer, and resize down to the written length at the end. For padded, I fill the buffer with blanks so index 0 is already the leading blank and the writer starts at offset 1. Checking p[-1] then does what back() did, because there is always at least that leading blank behind the pointer. Word prefixes are copied with memcpy, which needs <cstring>. I'm not switching to a different algorithm, because the table logic and the regex fallback must keep behaving exactly as they do now.

Edge cases: empty text has to come out as a single blank, as it does today, because p[-1] is the leading blank and nothing else is written. Text made only of blanks collapses to one blank. A test should compare strip output with the current results on empty input, leading and trailing blanks, runs of blanks, tags at both ends, and the regex path where m_tables is null.